Fitted peaks are kept in a map of records, each carrying its own copy of the intensities, and every consumer (the report, the Monte Carlo precision, the picture) is handed a separately built list of assignments with pointers into those records. We want all fits and their intensities held together in report order, so each consumer reads the same table directly.

Right now fitPeak writes into run->M[peak.assignment], checks r.line to warn when an assignment is fitted a second time, and copies peak.intensity into r.data. The report side then builds a std::vector<Reported> of an assignment plus a pointer to a record. writeReport, labelColumnWidth, writeFitsSvg and peaksPrecision all take that vector. I am replacing it with a fixed-width table that put()s an assignment, a record and its intensities, returns the earlier line so the replacement warning still works, and is ordered once by sortForReport(). After that, consumers walk reported(), reportedRecord(k) and reportedAssignment(k). The table has to be sorted on every return path of fitTable, including the read-error path.

The threading test in PeakPrecision builds its own peaks, so it has to build a table as well. The width is 3, and each put passes three zero intensities. The assignments are numbered i + 1 so that none is number 0, which is never reported, and all nine records should be reported. The test still needs to check three things: one thread and four threads give the same precisions, progress rises strictly, and progress ends at reported(), not at a vector size.